After 删除记录 removes a line from the history list, the list quietly moves the selection onto a neighbouring line. If the user then picks 重新查询 or 删除记录 again, that command acts on a line the user never chose, and it can even delete it. After a delete, no line should be selected. A following command should then get the usual "请选择一条记录来操作！" message and leave the history, the chosen courier, the input text and the results untouched, just as it does when nothing was ever selected.

In form1::mnuedit2_Click the handler checks for a selected history line, shows a message and returns if there is none, and otherwise deletes the item it took out of List2 by row. Qt then moves the current item and selection to a neighbouring row. So the "no selection" guard only protects the case where nothing was ever selected. Once something has been deleted, there is an implicit selection for the next command to act on whenever a line remains. I want the selection to be empty after a delete, so I clear List2's selectionModel() right after the takeItem. I prefer clearing the whole model over only calling clearSelection. The test expects currentItem() to be null as well as nothing selected, and I think the guard in the commands probably reads the selection in a way that clearing the model covers fully. That is worth confirming against how 重新查询 reads its target.

For the test, I extend commandsNeedASelectedLine_data with an afterADelete column so that both commands run in both situations. The rows get names like "重新查询 after 删除记录". In the delete case I build three lines, select the middle one and delete it through the menu. Then I check that exactly the outer two remain and that currentItem() is null. After that the existing steps run: set the courier, Text2 and results, invoke the command, and expect the single "请选择一条记录来操作！" message with the same title.

I replace the final count check with a comparison of the full list of lines against the kept list. A count alone would not notice the wrong line being deleted, and now that several lines exist that matters. The delete case also covers the case where a neighbour exists on each side of the deleted row.